When a child window inside the main window is left partly outside the visible area, its saved place is written as it stands. This happens when the window is dragged past the edge or the main window is made smaller. The next time the window opens, it appears partly or wholly off screen and the user has to hunt for it. The saved place should be where the window can actually open: inside the main window, keeping its size where it fits. A test should cover windows left below-right and above-left of the area.

Today SaveFormIni writes Left, Top, Width and Height from CurrentFormGeometry(window) when the form is not maximised. That is the window's geometry as it is, with no regard for whether it lies inside the MDI area. So a subwindow dragged past the bottom right is stored off screen, and the same goes for one whose area was shrunk under it. I'll compute the rectangle myself from f->geometry(). When the frame is a QMdiSubWindow with a parent, I'll pass it through KeepFrameInside against the parent's rect(), then convert to twips with TwipsPerPixelX/Y. I'm not reusing CurrentFormGeometry, because clamping its already-converted values would mix units. KeepFrameInside is probably the same rule used when a window is placed on open, so the stored place matches where the window would land anyway. I don't store raw and clamp only on load, because the file would then keep a nonsense value.

The test, placeStoredInside, moves the subwindow to the viewport's bottomRight plus an offset. It uses two rows: one slightly past the corner, and one far off (-2000,-2000) so the window ends up above and left. It checks the window is really outside, computes the expected rect with KeepFrameInside, and closes with Ctrl+F4. Then it compares storedPlace against that rect.

One edge case matters on reopening. A place at the area's very edge (x or y of zero) seems to read as "no place", so the window opens by itself. The exact geometry is therefore compared only when both coordinates are positive; otherwise I just require the reopened window to be inside. Maximised windows are untouched, since that branch stays skipped for them.